When the web engine's private display dies while an article is showing, the program's pages keep asking an engine that can no longer draw anything. The program should keep answering commands, and its pages should say plainly why they show nothing. This applies to the article already on screen and to any opened afterwards. The program must still quit cleanly on request and leave its database sound.

Today the loader keeps a process-wide state holding the engine pointer, whether a start was tried, and the start error. Once `tried` is set and the engine is non-null, `WebEngineLoader::engine` hands back that pointer forever. It has no way to learn that the engine later lost what it needs to render, such as its display process. The host callbacks passed to `start` cover logging and credential checks, but the engine has no channel to report that it has become unusable. So I am giving the host a `lost` callback that records the reason in the load state and logs it through NSLog. `engine()` then checks that reason first: if it is set, it reports it through `error` and returns nullptr, so callers fall back on their existing "no engine" path instead of driving a dead one. I also expose `lostReason()` so pages already showing can fetch the text.

I keep the dead engine pointer rather than clearing it. The engine lives as long as the process, and tearing it down mid-failure probably invites crashes. This means `isStarted()` still reports true after a loss, and its callers need a look. I am also not retrying the start, since a new private display would need the engine's own cooperation. The engine side must actually call `lost`, and the page text that tells the user their pages are gone still needs checking.

The test starts the program without DISPLAY, kills its Xvfb child, and checks three things. First, both the open article and the next one opened report that the display has gone. Second, no `until` command runs out of time and the program exits 0. Third, the database passes its integrity check.